Events can be pinned in the stream cache for a game object and then unpinned, but engine shutdown does nothing about pins still standing. Those pins hold game objects and follow groups, so they have to be cleared in an orderly way at termination, before the managers they depend on go away.

Term today tears things down in a fixed order. It terminates the modulator instances, destroys the MIDI post manager, then destroys all voices and dispatches the Term global callbacks. Pins made through PinEventInStreamCache now reach PinnedEventPrefetch::Pin and Unpin, and a pin holds its game object and follow groups. Any pin the game never unpins stays alive through shutdown. If it is released after the registry and hierarchy managers are gone, the release probably runs against freed state.

I'll call PinnedEventPrefetch::Term in Term right after CZkMidiPostMgr::Destroy, ahead of DestroyAllVoices and the Term callbacks, while the managers still exist. Releasing pins lazily from some manager's teardown would tie the release to whichever manager happens to go first, so an explicit step in Term is clearer. A test should pin an event, shut the engine down without unpinning it, and check that no references leak. It should also check that a second pass through Term still works correctly.